The capture folder is pruned as soon as a download's session finishes, but the capture's writer thread may still be writing then. The folder's limits are checked before the capture is complete. Pruning should wait until the capture file is fully written, or until writing has failed.

Today CaptureFolder::keep connects the session's finished signal to prune(), and the session is the context. CaptureWriter hands items to a Worker on its own QThread. After writeEnd, that thread can still be hashing and writing, so prune measures a folder whose newest capture is still growing. There is a second problem: the window deletes the session at once, so a session context would be gone before the writer finishes anyway.

I'll give the writer a callback with a context object, held in a QPointer. In writeHeader I connect the thread's finished signal to it, so it runs in the context's thread when the worker ends. That covers both completion and failure, and nothing fires if writing never began. It has to be set before writeHeader. The application instance is a context that outlives the session. I could block with waitForWritten instead, but that stalls the GUI. A test should check that prune runs only after the file is complete, and also when writing fails.